When a study file is replaced on disk by another program, or moved away, several commands still act on the file that left. Rename && Open, Print DataGrid and FailSafe N Stats do not all look at the path first. After the window reopens a replaced file, the summary boxes, the report and the Rosenthal numbers still show the old file's results, even when the run on the new file is refused. Files in write-ahead log mode may also lose or mix writes. Every command should act only on the file now at the path, every error should name that file, and no file should be damaged.

Today `checkFileOnDisk` handles a Replaced state by calling `openStudies(path)`, then laying out the grid and updating the caption and record count. It does not let go of the studies from the file that left before it opens the new one, and it leaves the meta-analysis output alone. So the summary panel's boxes, `txtResults` and `lasting().rosenthal` still hold numbers computed from the old file. If the next run on the new file is refused, for example by a trigger raising ABORT or by another connection holding `BEGIN IMMEDIATE`, nothing overwrites them. The window then shows the old file's analysis beside the new file's grid and count.

Write-ahead log mode makes the order matter. The `-wal` and `-shm` companions are named after the path, not after the file. If the old connection is still alive when the new file is opened at the same path, it can probably checkpoint or share log state with a file it never belonged to. So I release the studies first, then open what is at the path, then clear every picMeta line edit except `txtMeasure`. I reset the report to the placeholder and zero the Rosenthal state. Clearing only some of these is not enough, because the heterogeneity window reads the Rosenthal results.

The commands that skip the look need it too. `cmdFailSafe_Click` calls `commitAndAnalyse()` and then calls `showFailSafe` without checking the result. When the file is gone, it shows numbers of a file that is no longer on disk. I make `commitAndAnalyse` return false when the check finds the file gone, and FailSafe returns early, because the check has already told the user why. `cmdPrintDG_Click` gets the same check and gives up with "Nothing was printed." when the file is gone. The file can also be replaced while the print panel is open, so the recordset getter passed to `PrintPanel` runs the check again before it hands out the recordset. The rows printed are then those of the file at the path. Rename && Open should report "No copy was made." and copy nothing; its handler still needs a look to confirm it checks first.

The run's failure messages name no file today, so after a replacement the user cannot tell which file refused. `failureMessages` gains the run's path. When the path is not empty, it appends "Study database: " and the path with native separators, so both the "Data error event hit err:" message and the "Code Gen Error" message carry it.

Edge cases: a file left in WAL mode by a tool that has exited, and a file another process holds open in WAL mode, each either renamed over or moved away. The holder must end cleanly, and both the old and the new file must pass an integrity check. A file replaced between SQLite's open and the connection's look at its identity belongs in the connection's own tests, using a VFS that renames right after `xOpen`.

Tests should cover these points. A sqlite3 shell sets WAL mode, and the test confirms header bytes 18–19. The committed edit must sit only in the file it was saved to, under the old name or the moved name, and the new file must hold only its B rows. A refused run after a replacement gives three messages that all name the path, with the cause in the last two, and leaves empty boxes, the placeholder report, zero Rosenthal values and an unchanged file. Each command gives one message with the expected follow-up line, and no copy, print or FailSafe window appears when the file is gone.